The main window shows six pages of module buttons, but nothing opens the module windows when those buttons or links are used. There is also nowhere on a page to put the current-stock picture that belongs in its bottom-right corner. I want the main window to own a navigation component that opens the standard module windows for the current context, and to be reachable from the window so other code and tests can drive it. Each of the six pages also needs a bottom-right corner area that callers can fetch by page number.

Right now TForm1 builds the toolbar, the navigator column of six checkable QToolButtons, the stacked pages and the status bar. The member called m_navigator is only the QButtonGroup that switches pages through showPage. I want a real Navigator object that ties the window and its Context to the standard set of window openers. With the button group already using that member name, the name would be ambiguous. So I'm renaming the group to m_pageButtons and giving m_navigator to a Navigator pointer, exposed through a navigator() accessor. showPage and the idClicked connection keep working the same way. Only the member they refer to changes.

The Navigator is created in the constructor after buildPages and buildStatusBar and before showPage(1). Then the pages, their button panels, link strips and the status bar all exist when it is constructed, which it will probably need if it wires up buttons or links. standardOpeners() supplies the openers. Whether it is a free function or a member declared elsewhere still needs a look, as does the Navigator header path. It is constructed with *this and m_context and stored as a raw pointer. Whether it is a QObject parented to the window or needs explicit deletion in the destructor is something I have to check in the Navigator class, so it doesn't leak.

For the stock picture I'm giving every page a bottom row. On pages 1 to 3 the link strip used to go straight into the page's vertical layout. It now sits in a horizontal layout with stretch 1, followed by a corner widget. Pages without a strip get a stretch first, so their corner still lands on the right. Each corner is an object named page%1Corner with a zero-margin QHBoxLayout, so content added later fits flush. cornerArea(page) mirrors linkStrip, returning null outside 1 to 6. Unlike link strips, every page has a corner. The header declares m_corners[6] and the accessor with a comment, and forward-declares Navigator.

Tests should check that cornerArea returns a non-null widget named page N Corner for pages 1 through 6 and null for 0 and 7. They should check that linkStrip is still non-null only for pages 1 to 3. They should also check that navigator() is non-null after construction and that clicking the page buttons still switches the stacked page and checks the right button.